Two wizard pages each set up their texts list the same way, repeating several lines: the column titled by string 1069, the in-place editing triggers, the label-edit watching, and the viewport event filter. The copies can drift apart. One shared setup is wanted so both lists keep behaving identically.

Two CWizardPagesPage::OnInitPage variants each do the same four things to TextList(). They call ui::OneColumn with title 1069 and width twice the list's contentsRect width. They set edit triggers to SelectedClicked, DoubleClicked and EditKeyPressed, and call ui::WatchLabelEdits with their own end and begin callbacks. Then they install the page as an event filter on the viewport. The only real differences are the callbacks: one records editKind_ from GetSelectedPageType(), the other editGroup_ from Group(). The page's own double clicks go to its long-text editors, which is why the filter is there.

I'll add a helper next to OneColumn in the list utilities. It takes the list, the filter object and both callbacks, and both pages call it. A header comment replaces the two near-identical inline comments. I'm keeping the filter as a parameter rather than assuming the list's parent, since the page is what handles those double clicks.

Order matters. The width comes from contentsRect before anything else changes, and the callbacks are moved into WatchLabelEdits. A test should check that both pages still get the three triggers, the 1069 column and the filter on the viewport.